The core headers now live in topic subfolders (container, x509, config, crypto, keys), so this container/CSP test file no longer builds against the old flat include paths. The shared helper that built paths into the source tree is also going away. The configuration-profile test should still find the shipped configuration, but skip rather than fail when that configuration is absent. Key deletion also needs coverage for one case: deleting all data for a key when the identifier passed in belongs to the object being deleted. That call must succeed and leave no requests behind.

This file includes ContainerFile.h, CertsChain.h, P12Template.h, Profiles.h and XmlNode.h directly under platform/core. Those headers now sit under container, x509 and config, so I point each include at its new folder. Every other test, fuzzer and benchmark needs the same edit, and I should still check that nothing else in the project uses the old paths. The zrxtest::sourcePath helper is being removed from the support code. Each caller will build its path from ZRX_SOURCE_DIR itself, which is the same thing the helper did. DefaultConfigurationProfiles currently asserts that ZrX509_ZERUvorido.xcfg exists. A tree without the shipped configuration should not turn into a hard failure, so the test will skip with a short reason.

While I'm in DeletionsAndLookups, I want to cover a deletion case that worries me. deleteAllKeyData takes an identifier. The natural call passes key->keyID() from the key about to be deleted. If that identifier probably refers to storage owned by the key, the function could read it after the key is freed partway through. The existing check uses a copy held in a local TCASN1OctetString, so it would not catch this.

For the new case I generate a second container with an EC P-256 signature key and an ECDH P-256 agreement key, using the existing generate and writeTemplate helpers. I delete its first request by key ID so it is fully gone. Then I fetch the active kfKeyAgreement key, assert it is present, and call deleteAllKeyData with that key's own keyID(). The test should require a zero return and then reqCount() of zero, so no request survives the deletion. A sanitizer build would catch any read of freed memory here. I keep this second container separate from ctx so the later update() and reload checks on the original container stay as they are.